The test for a key that types ISO_Left_Tab without Shift in the state does all of its X keyboard setup by hand. It searches for an unused keycode, remaps it, waits for Xlib to see the new mapping, fakes the press and release, and puts the mapping back at the end. This is long and easy to get wrong in copies. Worse, if an assertion fails partway, the spare keycode stays remapped and can disturb later tests on the same display. I want the test short and readable, with the keyboard always restored whether or not it passes.

Right now `LeftTabWithoutShiftArrivesAsTabWrappedInShift` calls `XDisplayKeycodes` and `XGetKeyboardMapping`. It walks from `maxCode` down to `minCode` looking for a keycode whose symbols are all `NoSymbol`, then maps it to `XK_ISO_Left_Tab` with `XChangeKeyboardMapping`. It pumps until `XLookupKeysym` on a probe event reports the new keysym, because Xlib only updates its copy of the map when the MappingNotify is dispatched. It fakes press and release with `XTestFakeKeyEvent`. At the very end it maps the code back to `NoSymbol` and pumps ten more rounds. That restore only runs if every earlier `ASSERT` succeeds. An `ASSERT_TRUE` on the pump wait returns early and leaves the spare key mapped.

I am moving this into a small scoped helper, `screentest::SpareKey`, built from a keysym and the pump. It exposes `code`, which stays 0 when no free keycode exists, and `press()`, which should do the press, release and sync. The helper's destructor should probably undo the mapping, so cleanup runs on every exit path. That is the main reason to make it an object and not just a free function. The helper lives in a shared test utility header, so the include switches from `WidgetHostTestUtil.h` to `WidgetScreenTestUtil.h`. I still need to check that this header provides everything the rest of the file used from the old one.

There are some edge cases for the helper. The constructor can't use `ASSERT` in a useful way, so the test checks `leftTab.code` against 0 itself. The wait for Xlib to pick up the mapping has to stay inside the constructor, and the destructor should also wait or pump so the next test sees a clean map. If no spare code was found, the destructor must not touch any mapping.

The test's observable behaviour should not change. After `pump.run(20)` the log must still show the wrapped Shift_L around Tab, the focus moving from a to c, and the releases on c. `host->isKeyDown(XK_Shift_L)` must still be false afterwards. Once the helper exists, other tests that need a made-up key can reuse it.